The grid tests still drive a row-reordering operation that nothing should need any more: the entry form now works on the store and reports what changed instead of editing the grids itself. That operation and its tests should go. What the tests lack is any check that the grid's model follows the rules Qt views rely on: consistent row counts, the proper signals around inserts, removals and resets, and valid indexes. Every edit script, with rows built eagerly or lazily, should run under such a check. A broken signal sequence must fail a test, not surface later as a glitch in the view.

Today the test helper runStep parses a small script language of read, add, remove, set, rows and replace steps. It also has a reorder step. That step splits a comma list into a std::vector<int> and calls g.reorderItems. When the call succeeds and a Source is attached, it permutes source->items to match. A data-driven test, reorderItemsMovesRows, checks reversed and rotated orders. It also checks that a too-short order or an out-of-range index leaves rows a, b, c unmoved. Two script rows feed reorder into the lazy/eager comparison, and Q_DECLARE_METATYPE(std::vector<int>) exists only so that test data can carry the order.

The reason for the change is that the entry form no longer touches the grids. It edits the store and reports which lists changed and whether an alarm must be armed. The main window rebuilds what it shows from that report. reorderItems was there for in-place edits, so I expect it to have no caller left, though I still need to check the rest of the project before dropping it from Grid. Once it is gone, the reorder op, its two script rows, the data-driven test and the metatype declaration all go with it.

What remains unchecked is the model contract. lazyRowsFollowEveryEdit compares the final cells of an eager grid and a lazy grid, and counts provider calls. It says nothing about whether rowsAboutToBeInserted, the remove signals or the resets were emitted correctly along the way. A view can still end with the right text after a wrong sequence. Qt's QAbstractItemModelTester checks exactly that sequence, and with FailureReportingMode::QtTest a breach fails the running test. I want one on each grid's view()->model().

I could attach the tester inside the existing lazy test, but the tester calls data() and walks indexes. On the lazy grid that probably asks the provider for rows no view drew, which would break the check that source.asked does not grow. So I am writing a separate test, modelKeepsTheItemModelRules, whose _data function just calls lazyRowsFollowEveryEdit_data. Every script written for the lazy test then runs under the tester for free, and any new script does too. The new test fetches only the script column; the integer column goes unused, which QFETCH allows.

Order matters. Each tester must exist before replaceItems or showItems fills its grid, and after setCols(4), so that the first fill is observed as well. The eager grid gets rows from cellsOf on names a through e, and the lazy one gets showItems over a Source of those names. Then every step runs on both grids, with nullptr as the source for the eager grid. The scripts already cover the awkward paths: adding past the end, setText on an unbuilt row, rows moving over a set cell, setRows cutting and then padding, and an eager refill dropping the provider.

The test should pin down two things. No step, eager or lazy, breaks the item-model rules. After the script, allCells of both grids still match, so the tester's extra reads have not changed what the lazy grid shows.